The test suite checks the same behaviour in several places. Each image writer, the EMF writer and the legend saver separately test that a file which cannot be created gives an error naming it. Each rule should be pinned once, by the code that owns it, so the tests stay short and stop drifting apart.

Today the parameterised ImageWriters test does two jobs. It writes into a missing folder under dir_ and expects a CorvaneError whose what() contains the path. Then, when /dev/full exists, it expects a throw because every write there fails. The missing-folder part repeats the EMF generator's WriteEmfNamesTheFileItCannotCreate test and, probably, a check in the export by extension. So one rule is held by several tests that can drift apart. I'll drop the missing-folder block from this test and leave the /dev/full and empty-picture checks. The test gets a new name, FailedWritesAndEmptyPicturesAreErrors, and a short comment points to the export by extension as the place where the name in the error is checked.

I still need to look at that export-by-extension test to be sure it really covers a path that cannot be created, and that it checks the error text contains the path. Otherwise the rule loses its last test. The /dev/full check stays guarded by QFile::exists, so it is skipped on systems without that device. The trimmed legend and EMF tests follow the same idea: they stop repeating what the picture export already owns.